Each of the main-window test suites declares its own copy of the expected Connect/Disconnect/Upload/Download/Cancel enabled-state lists, each with a comment repeating the button order. Two suites copy the same "no session" and "session open" lists, and the transfers suite has its own "idle" list that is the same as "session open" under another name. If the window's button layout or rules ever change, every copy has to be found and edited by hand. The expected states should be defined once, next to the helper that reports the button states, and every suite should use them.

Today MainWindowTester::buttonStates returns the enabled flags of Connect, Disconnect, Upload, Download and Cancel in that order. The expected values live in anonymous namespaces in the test files. The tunnel suite and the basic window suite each define noSession as {true, false, false, false, false} and sessionOpen as {false, true, true, true, false}. The transfers suite defines sessionIdle, which has the same values as sessionOpen, and sessionTransferring as {false, true, false, false, true}. So one window state goes by two names, and the button order is written out in comments in several files.

I'll put three static inline const QList<bool> members on MainWindowTester, right beside buttonStates: NoSession, SessionOpen and Transferring. That way the order and the states are defined in one spot. I'm choosing class members over a shared header of free constants because the tester is already the single object every suite includes for button access. static inline keeps them in the header without needing a separate definition. I'll drop the sessionIdle name and use SessionOpen in its place, since an idle open session is the same state. I'll also extend the comment on buttonStates to say these are the sets the window passes through.

After that, each suite loses its local constants and refers to the MainWindowTester ones, in both QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT. The values stay the same, so every assertion should behave exactly as it did before. If any other test file has its own copy of these lists, it probably needs the same cleanup, and I'll search for that. No new test is needed. Keeping the existing suites green shows the shared constants match the old local ones.